The pack command and the zip member-stream code call POSIX stream and descriptor functions directly: fseeko, ftello, ftruncate, fdopen and close, plus <unistd.h> and <fcntl.h>. As a result that code does not build on Windows. It needs to build and behave the same on both platforms. Seeking, position, truncation, and reads and writes on descriptors must keep working for archives past 2 GiB, and errno must still explain any failure.

Today RunPack calls ftello, ftruncate and fseeko on the archive. OpenSource wraps an opened descriptor with fdopen and closes it by hand when that fails. PackStream, WriteCompressed and IsEmptyMemberStream seek and tell with off_t. None of these exist on MSVC under these names, and plain fseek/ftell would be limited by 32-bit long there. So I'm adding a small set of calls to the platform layer, each with a POSIX and a Windows body. The POSIX one wraps fseeko/ftello/ftruncate/fdopen/read/write. The Windows one uses _fseeki64/_ftelli64/_chsize_s/_fdopen/_read/_write.

SeekStream takes an unsigned offset and refuses anything above INT64_MAX with EINVAL rather than wrapping. TruncateStream flushes first so buffered bytes aren't lost. On Windows I copy _chsize_s's returned error into errno. StreamFromDescriptor closes the descriptor itself when fdopen fails and keeps errno intact, so callers stop duplicating that cleanup. Windows _read/_write count in unsigned int, so I clamp requests to at most 0x7FFFFFFF and let callers see a short count. Callers need updating to the new calls. Tests should pin the EINVAL rejection, seek-and-tell past 2 GiB, and truncation to the recorded data end.